The map view's embedded page is not held to itself. A link click, or a script on the page, can take the view to any address, open new windows, and reach local files or non-web schemes. It also shares the engine's default profile, so cookies and cache may be written to disk. The map view should only ever show the map page it was asked to load. Moving away from that origin or opening windows should be ignored, local files should be out of reach, and nothing should be kept on disk. A refused move must not leave the view thinking the map failed to load.

Today `createBrowser` builds a `QWebEngineView` and gives it a `MapPage` constructed with only a parent, so it uses the default profile. `MapPage` overrides nothing but `javaScriptConsoleMessage`, which sends console output to the debug log. Navigation and window creation keep the engine's default behaviour, so nothing ties the view to the address passed to `load()`. The `loadFinished` handler sets `loaded_` straight from the `ok` flag, then runs whatever statements waited in `waiting_`.

I want three layers, each covering a different path. The first is a profile owned by the view and built with `new QWebEngineProfile(this)`, which I take to keep its data in memory. On its settings I turn off window opening from script, local-content access to files and remote URLs, local storage, plugins, clipboard access, insecure content and window activation. The second is a request interceptor on that profile. It lets through only http, https, data and blob, and blocks and logs every other scheme. It cannot also limit hosts, because the map's script and tiles come from the provider's hosts. The third handles the page's own address in `MapPage`. `acceptNavigationRequest` accepts only URLs with the same origin as the one `load()` passed in, and `createWindow` returns nullptr. For same-origin I compare the scheme, the host case-insensitively, and the port with a default of 443 for https and 80 otherwise. Until `allowOrigin` is called, the origin is invalid and every navigation is refused, so `load()` must set it before calling `browser_->load`.

A refused main-frame navigation probably ends in `loadFinished(false)`, even though the map page is still on screen. With the current handler, that would set `loaded_` false and later calls would go wrong. So the page reports each main-frame refusal through a callback that counts into `refusedNavigations_`. A `pageShown_` flag records that the page asked for by `load()` really loaded. A finished load then counts as loaded if it succeeded, or if a refusal happened after the page was already shown. Both values reset in `load()`, and the counter also resets at each load end. A refusal during the very first load therefore still counts as a failure, which is right because no map is on screen yet.

Ownership needs care. `profile_` is created before `browser_`, and Qt deletes children in the order they were added, so the profile would go before the page made with it. The destructor deletes `browser_` explicitly first. I also keep `page_` so that `load()` can reach the `MapPage` to set the origin.

Other code is moving its signal waits off qcoro's signal helpers onto `web::AwaitSignal`, which yields a bool for arrived or timed out and appears to carry no signal arguments. I follow that here. `ScriptResult::arrived` loses its argument; the callback stores the value on the object and then emits. `evaluate` reads the stored value only if the signal arrived and the target still exists, and returns an empty QVariant otherwise. The wait for `pageLoadFinished` switches the same way. The header needs the new members and forward declarations, and its comment should state the page's limits. Whether `web/signal_wait.h` fits this use still needs a look.

Tests should check the following. A cross-origin link or script redirect leaves the URL unchanged, keeps `loaded_` true, and still runs queued statements. Same-origin navigation works, including an explicit default port against an implicit one and a host in different case. `window.open` yields no window. A file: or qrc: request is blocked. A failed first load stays failed. `evaluate` returns an empty QVariant on timeout, and the result when one arrives.